An interrupted upgrade can leave a marker that names a backup file, and the next open settles that marker. Two things go wrong today. Backup names are numbered and get reused: once a crash frees a name, a later upgrade of another file may take it, and the stale marker would then put back or remove a file that is not its own. The marker scheme also does not cover converting a local file into a SQL table, so a crash mid-conversion leaves a half-filled table that is taken as complete. Settling should touch only the files it owns and should redo an interrupted table conversion.

Today the marker records four things: the state, whether to keep or remove the backup, the backup's absolute name, and optionally the old file's own name. ds_FileOpen calls settleInterruptedUpgrade(fileName). If the upgrade is unfinished, it renames the backup back under the old name, first removing the half-written file when the old name differs from the data file's. If the upgrade is finished, it removes the backup unless it is to be kept. The settling trusts whatever stands under backupName to be its own backup. Backup names come from a numbered search, and the search in BackupFile skips only names that exist, so after a crash that name can be free again, and another file's upgrade can claim it while the old marker still points there. Settling would then restore or delete a file it never made. The fix I'm making is to record an identity for the file that is to stand under the backup's name. For a rename that is the old file's identity, taken before it is set aside, because the rename keeps it. For a copy it is the backup's own identity, once the copy exists. Settling then leaves alone any file whose identity differs.

For identity I'm using device, inode and modification time, in a new fileIdentity function that returns an empty string when the file is missing or the name is a table inside a data file. Comparing contents would be costly, and a name alone is exactly what fails here. The marker gains a fifth line. To keep the format positional, markerText must write an empty fourth line whenever an identity is present but sourceName is empty, and readMarker must treat a missing fifth line as "not recorded", so old markers still settle the way they always have. A match is judged generously: no recorded identity, or no file under the name, both count as a match.

One edge case is a crash that lands after a copy finished but before the marker was rewritten with the copy's identity. The file under the backup name then has an unrecorded identity, yet it is ours. If the old file still stands with its recorded identity and the candidate matches it byte for byte, it is a leftover copy and can be removed. Any other file belongs to a different upgrade and stays. If the old file is gone as well, nothing is touched and the marker stays. In BackupFile, writing and locking the marker moves into a holdMarker helper with three outcomes. A markBackup step then rewrites the marker with the final identity after the file has been set aside.

For the SQL side, settleInterruptedUpgrade gets an optional FileDeclaration* for the table being filled under fileName. It defaults to nullptr, so existing callers keep compiling. When the conversion is unfinished, the table is dropped so that the next open converts again. The conversion writes its marker in the current folder under the table's name, and the header comment has to say so. The conversion call sites probably need to pass the declaration, which still needs a look.

Tests should cover several cases. A stale unfinished marker whose backup name has been retaken by another file must leave that file untouched. A byte-identical leftover copy must be removed while the old file stands. Old four-line markers must still settle. A conversion interrupted in a child process must lead to a dropped table and a complete reconversion on the next open.